The print commands (Drucken and Drucker einrichten) are tied to the concrete main window class. They take it by reference, use it as their QObject parent, and pass it as the parent of the message boxes and the print and page setup dialogs. Other command classes are moving to a narrower frame abstraction, and the print commands should follow so they no longer depend on the main window's header or status panels. Printing should behave exactly as before: the same messages in the same languages, dialogs parented to the application window, and a page refresh after a print run.

Right now PrintCommands takes a MainWindow& and uses it in several ways. It is the QObject parent, and its address is the parent widget for the "nothing to print" and "nothing printed" information boxes, for QPrintDialog, and for QPageSetupDialog. The file also includes the frame/MainWindow.h and frame/StatusPanels.h headers. The build, simulation and edit commands are being moved onto Frame, which exposes widget(), ws(), mdiArea(), showHint() and RefreshAllPages(). That makes the print commands the last ones bound to the concrete window type, and keeping them there would keep the whole frame header in this unit's dependency graph.

The smallest consistent step is to make the constructor and the main_ member take a Frame&. Every place that now uses &main_ becomes main_.widget(), and the QObject parent becomes main.widget() as well. ws() and RefreshAllPages() are already called through main_, and I expect Frame to offer both with the same meaning. I could add a helper that returns the parent widget, but the other command classes call main_.widget() inline, so I'll do the same here. In the includes I swap MainWindow.h for workbench/Frame.h. I also drop StatusPanels.h and pull in workbench/settings/ProcessorDialog.h, because something in this file probably needs it once the main window header stops bringing it in transitively. That needs a quick check when it compiles. The header's forward declaration and member type change to Frame too.

One edge case: widget() must be non-null and must outlive the commands, because it now owns them as their QObject parent. A test should build PrintCommands against a Frame. It should check that printing an empty plan shows the information box parented to frame.widget() and returns without opening the print dialog. It should also check that the object's parent() is that same widget.